Every time a statement is assembled, `montarSql` resets a per-value record of where each literal was written in the output. That record only matters when the SQL text names the same placeholder more than once, for example "on duplicate key update a = :a". Most statements name each value once, yet they all pay to reset and update the record on every execution. Statements without repeated names should skip this bookkeeping. Statements that do repeat a name must keep reusing the literal written the first time, and the output text must not change.

Right now `montarSql` calls `escritos.assign(c.valores.size(), {kNenhum, 0})` on every call. Then, for each placeholder part, it either copies an earlier span of `out` or writes the literal and records its start and length. On a hot path this means a fill over all bound values, plus a lookup and a store per placeholder, even when no name repeats and no copy can ever happen. `cortarSql` already knows enough to spot this case. It pushes one part per placeholder plus a final trailing part with valor -1, and it counts distinct names in `nomes`. So after parsing, `m.partes.size() - 1 > nomes.size()` is true exactly when some name occurs more than once. I'll save that in the template as a flag, work it out once per text, and cache it with the rest of the `Molde`.

In `montarSql` I'll reset `escritos` only when the flag is set. When it isn't, each value goes straight through `literalEm` and the loop continues. I prefer this to building `escritos` lazily on the first hit, because the per-part check would still cost something and the answer is fixed per text anyway. The checks for a missing value (index past `c.valores.size()`) and for the trailing part's `break` stay ahead of the branch, so the "Parâmetro :%1 sem valor" error behaves the same in both paths. The size comparison relies on placeholder parts and names being counted the same way in `cortarSql`, which I should confirm before relying on it.

Tests should show three things. A text with a repeated name still repeats the identical literal. A text with only unique names gives the same SQL as before. A missing value still throws on both paths.